A volume write alone, with no voice playing, clicks far too loud, and it clicks the same on both chip models. On a real 6581 that step is about as loud as one voice, which is why sample players that write $D418 sound at voice level. On the 8580 it is a small fraction of that. There is a second problem: a volume written during warp without sound is only heard when the chip runs again, after warp ends, when warp's sound is switched on, or after a snapshot load. It then comes out as a click before the note. The level should be right per model, and those writes should be silent when the chip resumes.

Today reset sets volume_step_amount_ to 3.0 whatever the model. That amount scales the step path, vs1_/vs2_, which follows volume_/15. So a lone write of 15 to the mode/volume register produces a step far above any voice. The existing test, VolumeChangeAloneIsAudible, only asks for a peak above 0.1, so it never caught this. The real chip's behaviour is that the nibble scales the output's DC bias. On a 6581 that bias gives about a voice's level. The 8580's bias is much smaller, so digis played through $D418 are very quiet there. The amount should depend on the model, so I will set it in update_output_coefficients next to the other 6581/8580 output constants, not in reset. I plan 0.1 for the 6581 and a sixteenth of that for the 8580, tuned so the tests below land in range.

The second problem comes from warp. When the chip stands still (warp on, warp audio off), execute_until only adds the cycles to warp_deferred_ and returns, so it makes no samples. A volume write in that state still updates the master gain, but the step filter never advances. When the chip runs again it plays the whole step from the old volume at once, and that is a click before any note gated meanwhile. At normal speed the step would have settled long before.

I could replay the deferred cycles through the step filter on resume. That costs work the warp shortcut exists to avoid, and it would only reach the same settled state. So I will settle the step directly: in write_register, after update_master_gain, if the chip is standing still, snap vs1_, vs2_ and vs2_prev_ to the new target. Reset already does that snap inline, so I will move it into a small settle helper and call it from both places. The condition `warp_ && !warp_audio_` appears in read_register_at and execute_until too, so I will name it standing_still() and use it everywhere rather than repeating it a third time.

Edge cases. Warp can end in two ways: warp is turned off, with the last executed cycle moved to now, or warp's sound is turned on while warp continues. Both must start clean. A write with no note must then give essentially silence. A note gated in warp must rise from silence, so its first moments are no louder than its steady level. Snapshots saved in warp carry the settled state, and a machine-level test of the $D418 digi checks the level through a real program. Other tests may have assumed the old step size and still need a look.

In this file, I will lower VolumeChangeAloneIsAudible's threshold to 0.03, since a voice's level on the 6581 is the new expectation. For each model, a new test measures a sawtooth's peak at full envelope after one second. It then measures a lone volume step on a fresh chip. On the 6581 the step must fall between 0.25 and 1.0 times the voice's peak. On the 8580 it must be above zero and at most a tenth of the 6581's step.

A second test covers warp. It runs each model, both ways of resuming, and with and without a note. It checks that nothing is queued while standing still. With no note, the peak after resuming must stay below 1e-4. With a note, the first tenth of a second must stay within 1.2 times the steady peak. For these I need std::max and std::string, plus a peak helper that can start from an offset.